During an A-code transfer, some per-packet log entries, such as the firmware wait lines and the checksum lines, still go through printf-style logging as separate writes. The log text builder has a fixed-size buffer that silently truncates anything past its end. These entries should be built without printf and written together, with no truncation, while the log's bytes stay exactly what printf would have produced.

Right now LogText holds a fixed 1024-char array, and add clamps each piece to the space left, so a long packet's text can be cut off without warning. The only hex helper, addHex2, covers a single byte as "%02x". The wait in READ_PKNO_FROM_FW logs "%04x" through LogF, and checkFinalCkSum logs each byte with LogF, so a packet costs several log writes. I'll store the text in a growing string. I'll add a general hex writer that takes a minimum digit count, so the wait's four-digit pack number and the checksums can share the pending text. Whoever holds that text writes it out before any wait, alert or message-queue drain, which keeps the log in order. writeTo should skip the write when the text is empty.

The hex writer has to match printf "%0*x" exactly. Zero must still give the full minimum width. Values wider than the minimum must print in full, up to eight digits for 0xFFFFFFFF. The test should compare against snprintf for a spread of values, including 0, 0xFFFF, 0x10000 and 0xFFFFFFFF, at widths 2 and 4. It should also check addDecimal against std::to_string.